The game only plays All Fives. It should also offer other domino games, including Block, where nobody draws from the bone pile, and partner play. The chosen rules have to be fixed when a game starts, so every hand follows them and the Draw/Pass button reads correctly.

Today NewGame clears the scores and starts play with no record of which rules apply. StartHand sets the Draw/Pass label only from PlayerCount == 4, because with four players the whole set is dealt and the bone pile starts empty. That is no longer enough. In Block nobody draws at any table size, and the scoring and display code elsewhere now reads state_.Rules. So NewGame has to set state_.Rules once from settings_ and the player count, through RulesForNewGame in model/rules.h. Fixing them there means a change to settings in mid-game cannot switch the rules partway through.

For the label, I ask MayDraw(state_) instead of spelling out the seat count. DrawOrPass and ComputerTurn use the same test, so the button, the human's pass and the computers' drawing all agree. A test should pin down that a two- or three-player game of Block starts each hand with the pass label. It should also pin down that four-player All Fives still does, and that two-player All Fives does not.